The program always shows its texts in English, even when it ships a translation into the user's language, so a German or French user never sees that translation. The program should show its texts in the user's language whenever it carries a translation for it, and stay in English otherwise. A second problem is that a reading handed over from another start of the program while the start-up update reminder is being asked can get lost. Such a reading should wait and open once the question is answered.

Right now main sets the application name, version, icon and desktop file name, and then moves straight on without loading any translator. Whatever translation files are built into the resources never reach the widgets. The fix is to load a QTranslator for the system QLocale, with base name "qamarel", separator "_", and resource folder ":/i18n". I install it only if loading succeeds, which leaves English as the fallback. The translator has to live for the whole of main and be installed before any window is built, so I put it right after the application setup. I rely on QTranslator's own locale search (language with country, then language without country) and don't resolve the locale by hand. I still need to check that the build actually puts the .qm files under that prefix.

The other issue is ordering. Under QAMAREL_UPDATE_REMINDER, RemindOfUpdate runs before the ReadingState, WindowTurns and HandOverServer exist and before Listen is called. While that question is open, nothing is listening on the hand-over socket, so a second launch that tries to hand over its file has no one to talk to. I'll move the reminder to after handOver.Listen and the readingFileReceived connection. A hand-over that arrives during the question then sits in the event queue and opens through turns.OpenReadingFile once the dialog returns. I'll add a comment saying so.

For tests, I want one that starts the program under a locale that has a translation and checks a known translated window text, plus one under an untranslated locale that expects the English text. There should also be a test that hands over a reading while the reminder is showing and checks that it opens afterwards.